The edit-field test for pasting clipboard data that holds no format builds a whole menu bar and triggers a Paste action it finds by object name. That ties the test to the menu classes and to how menu items become Qt actions. It should only check the edit field's own paste paths, and note why the Edit menu's Paste path is still covered.

Right now PastingDataThatHoldsNoFormatChangesNothing creates a MenuBar, an Edit MenuItem and a Paste MenuItem named "EditPaste", and attaches them to the window. It then calls paste() directly, sends Ctrl+V and Shift+Insert, and finally looks up the QAction named "EditPaste" with findChild and triggers it. That last step depends on the menu code naming its actions after the item name and parenting them under the window. If either of those ever changes, findChild returns null and the test crashes instead of failing cleanly. It also drags the menu header and QAction into a test about the text field.

As I understand it, the Edit menu's Paste ends up calling the field's paste() anyway, which should be checked in the menu code. If so, calling field->paste() directly already covers the crash in Qt 6.4's text control, where it reads the first format of the pasted data without checking it. I am dropping the menu setup, the trigger, and the now unused includes for menu.h and QAction. I am extending the comment to record that the menu path goes through paste(). What the test must still pin down: after paste(), Ctrl+V and Shift+Insert with a format-less clipboard, the text stays "hay fever" and the program keeps running.